Building a parse tree is heavier than it needs to be. Every child node is allocated on its own, values and names are copied as owned strings, and a repeated capture is still fully parsed only to be thrown away. I want the tree leaner without losing any lookup behaviour.

In the tree tests, `ParseNode::Value` currently hands back a real `std::string`, so `n.Value("v") + "|"` compiles. `Values()` and `Children()` expose the node's containers directly. I am moving node storage behind the node: children come from `NewNode` and are linked with `AddChild`/`AddItem`, and values and names are probably handed out as `std::string_view`. Once that happens the concatenation in the terminal-types lambda no longer compiles, so it needs an explicit `std::string(...)`. The container accessors also go, so the test checks `ValueCount()` and `ChildCount()` instead. I prefer exposing counts to exposing whatever internal layout the node ends up with.

Comparisons against literals still work with a view, so the other `EXPECT_EQ`s can stay. `AddChild` now reports whether a name was already taken, and `Matcher::Elements` skips parsing a dropped capture. The test must therefore still pin down several things: the first capture wins, there is exactly one value and two children, list items come in order, and an absent name gives an empty value. Other callers that copy or bind `Value`/`Name` results, such as the table collector, need converting too.